Downloading the setup file for an update should bring it only when the bytes received match both the size measured before the download and the size the server announces for it, over HTTP and over FTP alike. Today an FTP server whose SIZE reply understates the file can probably get a short or mislabelled copy through or a misleading error, and a reply that overruns its own length can be reported as a file that grew. On any mismatch the user should see an error naming what was wrong, and the earlier setup.exe should stay exactly as it was, with nothing else left behind.

The update client's downloadSetupFile takes a session, the file name, the size measured beforehand (5000 in these tests) and the target folder. It already stops a download that runs past the measured size and says so, leaving the folder empty, as the existing test for that shows. What it does not yet pin down is how that check combines with the size the server itself announces, and that the earlier copy survives whichever check fails. The session classes underneath are now gaining their own counting: HTTP fails the read that would pass the announced length, and FTP compares against its SIZE reply and exposes announcedSize, where libcurl by itself stops at the SIZE count and calls it done.

So there are two sizes and two possible complaints, and which one the user sees matters. A reply that is twice its announced length would also exceed the measured size, but the real story is that the server overran its own reply. The client's read fails at the announced length before any byte past 5000 reaches the update code, so that error should surface, shown with its "Internet Error 12003:" prefix, and never be reworded as "grew past the measured size". Conversely, a file that really grew since the measure, with the server honestly announcing 6000, passes the client's checks and must be caught by the update code's own measured-size stop. A file that shrank must be refused as having come with fewer bytes than measured, under 12030.

I would rather keep these as two layers than move all counting into downloadSetupFile. The session is the only place that knows the announced length and can fail the exact read that crosses it; the update code is the only place that knows the measured size. Letting the update code also second-guess the announced size would duplicate logic and risk the wrong message winning. The update code then only has to pass the session's message through unchanged, and to write into a temporary file it removes on any failure rather than over the existing setup.exe.

For FTP, the case I most want covered is a SIZE reply 1000 below the real file: the announced 4000 must lose to the 5000 actually sent, reported as the server sending more than it announced, rather than a 4000-byte file being accepted or rejected only as "not the 5000 measured". Running the FTP cases needs the test FTP server with its options and a CFTP session, so the test now includes the FTP header alongside the HTTP one.

The test should be one table driven over both protocols: HTTP as measured, the /double reply, a grown file, a shrunk file, FTP as measured, and FTP with the understated SIZE. Each case clears the scripted UI, writes a fresh server file and an "older copy" in the folder, and calls downloadSetupFile. On success it expects true, the status "File received", and exactly 5000 's' bytes; on failure false, a single box captioned "ERROR" whose text is the expected sentence, "\r\n", and kSetupNotDownloaded, and the older copy untouched.

In every case the folder must list only setup.exe afterwards, which guards against a leftover partial file, and the session is closed at the end of each pass so the next case starts clean.